When the archiving parameters editor opens on a logger whose settings lie outside the spin fields' ranges or between their steps, the fields probably clamp or round those values. Storing then writes the altered values back even though the user changed nothing. A rejected entry, or answering No to the alarm question, should also not lose what the user typed. Wanted: show the logger's value as it is and hint at the allowed range. Keep untouched values byte for byte. When storing is refused, keep the dialog open with its edits and focus the field concerned.

The editor collects an entry from the spin fields as they display. The model probably builds the parameter block only from that entry. A logger value such as a Pt100 lower alarm of -232.2 degrees, or a signal low of 3.8 mA, is therefore first fitted to the field's range and step and then written back as if the user had set it. The other parts of this work give the spin edits a way to show a value beyond their range with a hint. The model also gets a baseline: the block as read plus every field as first shown. A field that still matches the baseline then keeps the logger's own bytes. My part is a test against the simulated logger that pins this behaviour end to end.

I prepare the logger in a helper rather than through the editor, because the editor cannot enter these values. The helper reads the logger type, parameter block and input info through LoggerOps. It sets the two Pt100 alarm raws via RawFromTemperature and sets the current input's signal, range and record offset and scale to values off the steps. It writes the archive control and the parameter block back. I snapshot the simulator's block bytes after that, so the comparison at the end is against exactly what the logger held.

The first checks cover display. The lower alarm reads "-232" and reports it lies beyond range, and its tooltip mentions "-50", presumably the edge of the range. The signal low reads "4". The upper range limit reads "100.0" and is not beyond range, because 99.97 is only between steps. I capture the upper alarm's text as displayed rather than asserting it, since 449.614 falls between steps. A focus-out event on the lower alarm must leave "-232" alone. Passing through an untouched field must not quietly clamp it.

Next come the refusal paths. I set the name to "SKLAD 12" so I can later prove edits survive. I put -5.0 into the second input's upper record limit, which is below the lower one. Storing must produce exactly one error starting "Input 2: ", ask no question and send no frames. The dialog must stay visible on tab 2 with focus on that field. The model's new field-tagged exception is what lets the dialog find the field. I then restore the record limit and change the upper alarm to 300. The No answer must add the "Parametry archivace nenastaveny" error and send nothing. It must also switch to tab 1, focus the alarm field and leave the name intact.

Finally I set the upper alarm back to its displayed text and store again. No new question may be asked, so the question count stays at one. The dialog must be accepted. The expected block is the snapshot with bytes 16 to 32 cleared and "SKLAD 12" written at 16. CheckStoreFrames with 4 and nine writes in total pin the frame traffic. The simulator's block must match the expected bytes exactly. This is the strongest assertion, because any rounding of the alarm raws or the current input's floats would show up as a byte difference.

This test needs QApplication and QFocusEvent included. It depends on the spin edit exposing a beyond-range query and on the dialog computing its baseline after the page set-ups. The model tests elsewhere already move to passing a baseline into BuildEditBlock, so both layers stay consistent.